Updating every field in a long Word document gets much slower than it should as the number of fields grows, because each field is looked up or rechecked against the whole field list. Updating all fields should scale roughly with the field count and give exactly the same results as today, including skipping fields deleted since the collection was taken and handling fields nested in other fields' codes.

In Fields::update I walk begins_ and, for each begin mark, call text.fieldOf to find its index in the story's fields. That is probably a scan of text.fields each time, so updating n fields costs about n². setFieldResults has the same shape: for every result it loops over all fields to see whether any has it as parent with a begin before its separator. I fix both by building a table up front in each. Here I map each field's begin node, keyed by its internal_object pointer, to its index in an unordered_map. The lookup then does the same job as fieldOf. A missing entry still means the field has gone, and I skip it. In setFieldResults I precompute, per field, whether its code holds other fields, and then clear endPos from that.

Two begin marks should never share a node, so emplace keeping the first entry is fine. While I am here, fieldResult only serves this file, so I move it into the anonymous namespace and note what its nested optional means. I still need to check that no other file calls it. A test should update a document with many fields and compare the results to the old behaviour. It should cover a field removed after collection and a field whose code contains nested fields.